At full speed the download worker copies every body byte twice: first from the socket into the connection's receive buffer, then through the body parser into the store. The store may be the ring, the RAM buffer or a temporary file. For large bodies this extra copy costs throughput. The worker should be able to receive body bytes directly into wherever they are kept. Readers must see exactly what they see today, and the ring, RAM and temp-file cases must all keep counting stored bytes the same way.

Today the storage code offers only `StoreReceived`, which takes bytes the parser hands over and copies them into the ring, the RAM buffer or the temporary file. The worker therefore always loads into `conn->buffer` first. To load straight into storage, the worker needs a writable window it can fill without holding stateLock. Then, under the lock, it needs to report how much it put there so the counts move exactly as `StoreReceived` would move them. The reader never looks past what is counted, so filling the window without the lock is fine.

The window differs by store. For the ring it is the contiguous free span from the write position, `(streamUsed + streamReadPos) % streamSize`, capped at the wrap. For the RAM buffer it is from `ramFill` up to `contentLength`, and empty if the buffer is missing or already full. A temporary file cannot be written in place, so I give it a staging block, `stageBlock`, of `StraightLoadSize` bytes. When the block is filled, its contents go through `AppendToTempFile` in one write. `CountStored` gets the count that was actually stored. `FreeStorage` must also free the staging block.

A straight load wants room for a whole load, not a single byte. So the reader should wake a ring-waiting worker only when there is enough free space: `roomWanted` bytes, or any free byte when `roomWanted` is 0. That condition needs a helper for the refill code, and the ring-full wait in the tests has to treat "less room than wanted" as full. Tests should check three things. Ring wraparound must give a split window. A RAM window must stop at the length. A temp-file short write must count only the bytes actually written.